When the meter's settings are applied today, nothing checks what the meter actually ended up holding. A byte lost on the line goes unnoticed, and if archive clearing was requested it still runs after a write that did not take. The confirmation also shows a fixed question that defaults to yes. The program should read the settings back after writing and report any field that differs. It should then skip clearing. The question should state what the meter's clock will be set to, and default to No.

Right now `write` asks the fixed `settings_texts::applyQuestion()` with the default button. If the user confirms, it sends the settings and sets `written`. Then it either finishes from the protocol flags or goes on to clear the daily or minute archives. Nothing confirms that the meter holds what we sent. I'll add `now` as a parameter so the question can be built from the form, the PC time and the locale, and say where the clock will be set. I'll also pass `Frontend::DefaultButton::No`, since a misclick here overwrites the meter. The frame-level `writeSettings` passes `now` through, and probably the window caller needs the same.

After `sendSettings`, I read back through the prepared write and firmware version and compare field by field against the form, collecting mismatches in `WriteResult`. I do this before the clearing branch. If anything differs, the run finishes with errors, a report shows in an error box, and it returns before any archive is cleared. Read-back failures themselves probably surface through the protocol flags afterwards. `SettingsCheck.h` should hold this logic so a diff command can reuse it. The write test should pin down several things: the question's text with the clock line, a default of No, and the extra read frames after the stamps (13, 28, 43, 58, then memory 1238 and 1240). It should also check a progress maximum raised by 6, and that a clean write has no mismatches and no messages.